A new-window request gives the app handler no way to tell the window's own window.open apart from one made by an embedded frame or by a target="_blank" link or form. The app also cannot learn when the user actually presses a button or key, or touches the web view. Without both facts it cannot let frames act only on a real, unspent click. The handler needs to know whose request it is, and the window settings need a way to hear of genuine user input before the page does.

Today NewWindowFeatures carries an optional size and position and the clicked flag. Clicked comes from the engine's gesture flag, so a frame running a loop could ride one gesture many times. I am adding a main_frame boolean that defaults to false. It is true only when the shell can tie the request to the window's own document calling window.open. A frame, or a link or form with target "_blank", stays false, because the shell cannot place where those came from. Defaulting to false keeps any caller that does not fill it in on the cautious side. The GTK backend will probably match these opens by URL and forget the pending ones when a load commits. That still needs checking against how the engine reports the request URI.

I am also adding a UserInputHandler and an on_user_input slot in WindowSettings. Left empty, nobody is told. The backend calls it on each button press, key press and touch begin, before the view handles the event, so the app knows of the press before the page acts on it. Tests should pin down that a frame's request without both a press and the gesture flag moves nothing. They should also check that one press covers at most one of repeated requests, and that the window's own open is labelled as its own.